The assembly document window (拆装单) should not show the totals field, since totals make no sense when stock is split between an outbound and an inbound grid. It should label its two warehouse selectors "出库仓库：" and "入库仓库：" so users know which is which.

The assembly window already builds two grids: one for goods leaving stock and one for goods coming in. The header and footer, though, probably still follow the single-grid layout. That would mean the totals field Edit2 is shown, and the warehouse captions don't say which side each selector feeds. A single sum across both grids would mix outbound and inbound quantities, so hiding Edit2 for DocKind::Assembly is better than trying to define a combined total. The window-setup code needs to branch on the assembly kind. There it should hide the totals widget and set distinct captions on the warehouse labels.

In the existing AssemblyUsesBothGrids test, I want to check that Edit2 is not visible. I also want to check that some child QLabel of the window carries each of the exact texts "出库仓库：" and "入库仓库：", including the full-width colons. Collecting the labels and printing them when the check fails keeps a mismatch easy to diagnose.